The compliance window's contract power box (Text1) stands on its own. A user who enters the contract power there has to type it again wherever else it is needed, such as the graph windows' new contract power box for current-per-kW limit sets. The wanted behaviour is one contract power value. Typing it in any window should show it in all the others, and a window opened later should start with the current value.

Right now ComplianceWindow owns Text1, and the contract power stays inside that box. Nothing reads it from outside, and nothing can set it from outside either. The graph windows are getting their own contract power field, and the two boxes should agree. So the compliance window needs two hooks: a setContractPower slot-like method that fills Text1, and a contractPowerEdited signal. The signal is wired to QLineEdit::textEdited, not textChanged. Because of that, a value set by the program does not echo back and cause a loop. Only real typing gets broadcast.

I keep the shared value in AppController rather than wiring windows to one another. A compliance window can open or close at any time, and it is tied to a graph window through readers_. The controller pushes the stored value when it opens a window, and on each edit it fans the value out to every window except the one that sent it. A test should check that typing in one window fills the others, that a newly opened window starts with the stored value, and that setting the value from code emits nothing.